The GL test fixture declares its constructor, TearDown and SavePicture in its header, but their bodies are defined elsewhere. Every test program that uses the fixture therefore has to build and link that extra definition file as well. The fixture should work from its header alone: including it should be enough to get a window and context, to get the GL error check at teardown, and to get the failure picture saved as a PNG. Its behaviour should not change.

Today the header declares three members, GLFixture(width, height, context), TearDown() and SavePicture(image, tag), and something else has to supply their bodies. I'm moving those bodies into the class so the header stands on its own. The constructor chooses between the two modes. For Context::Own it emplaces an OffscreenContext of the given size. Otherwise it emplaces a bare window from platform::Window::CreateOffscreen, so the test can choose its own pixel format and context. Defining the members in the class makes them implicitly inline, so several test files can include the header without duplicate symbols. That is better than keeping a separate definition file that each target's build list has to remember.

TearDown only checks the GL error state when wglGetCurrentContext() is non-null. A bare-window test, or a derived fixture that has already released its context, then doesn't query GL with nothing current. The check uses GlErrorBesidesWineFonts rather than a plain glGetError, so I need WhichWin32.h for that helper and GL/gl.h for GLenum and GL_NO_ERROR. Only when the test has failed does TearDown take the window's PresentedImage. If that image isn't empty, it prints the saved file name to std::cout, which needs iostream. SavePicture builds the name as suite.test[.tag].png from the current test info. It replaces '/' with '_' so that parameterised names still make valid files, then writes the PNG in the working directory.

Once the header is self-contained, the old definition file probably has to leave the build, or its definitions will clash with the inline ones; that still needs a look. The tests should pin down that behaviour stays the same. A GL error left at teardown fails the test. A failing test produces the picture file. Tests that leave objects bound, such as the present test's framebuffer, still tear down cleanly.